The C++ sources and tests do not follow a consistent layout. Include order, line wrapping, argument alignment and brace placement vary from file to file. This makes reviews noisy and diffs hard to read. The tree, including this settings-store test, should match the project's formatting rules so future changes show only real edits.

This test file starts with gtest, then the standard headers, then base/settingsstore.h last. Elsewhere a file's own header comes first, followed by gtest and the system headers such as sys/stat.h and unistd.h, and then <cstdio> and <filesystem> in a separate group. The fixture's TearDown is spread over four lines even though its body is a single fs::remove_all call. In AnUnwritableStoreSaysSo the fopen/fclose block is squeezed onto one line. None of this changes behaviour. It only differs from what the formatter produces for the other sources, such as the reordered includes and rewrapped Format calls in the schedule editor and report code.

I am reformatting the whole tree in one pass rather than fixing this file by hand, so the layout stays consistent everywhere. The blocker test keeps its scoped braces, so the FILE pointer still goes out of scope right after the file is closed. No new test is needed. The existing SettingsStoreTest cases are the check, and they should still build and pass unchanged, which confirms the edits are only formatting.